The JACK audio code writes its failure reasons as hard-coded German strings straight into a plain std::string. Examples are "der JACK-Server hat keinen Wiedergabe-Port" and "JACK gibt dem Programm keine Ports", and messages that name ports or status codes are built by concatenation. These reasons reach the user. They cannot be translated, and the same sentence is duplicated between the audio host and the port-monitoring interface. I want every JACK start, monitor and connect failure to report its reason through the project's translatable text mechanism, with port names, server name and status filled in as arguments. The wording the user sees today should be kept.

Right now `JackAudioHost::Start`, `JackAudioHost::Connect`, `JackAudioInterface::StartMonitor`, `OpenJackClient` and `ConnectJackPorts` all take a `std::string& why`, and all but `JackAudioHost::Connect`, which passes it on to `ConnectJackPorts`, assign German literals to it. `OpenJackClient` and `ConnectJackPorts` glue in the server name, the status number or a port name with `+`. That blocks translation. It also duplicates sentences: "JACK gibt dem Programm keine Ports", the missing-capture-port message and "JACK startet den Client nicht" each appear in both the host and the interface.

The project has a `Text` type in common/text.h, and I'll use it throughout. I won't keep `std::string` and translate at the UI boundary, because by then the message is already flattened and the inserted port names can't be separated from the sentence. Each message becomes a named entry: JackNoPlaybackPort, JackTooManyOutputs, JackNoCapturePort, JackNoPorts, JackNotActivated, JackNoServer, JackRefusedClient, JackNoSuchPort and JackCannotConnect. The parameterised ones take their values through `Arg`. JackCannotConnect takes two, from and to, in that order. In the ternary I wrap both branches in `Text(...)` so the two arms have a common type. The declarations, probably in a shared text table, still need a look to confirm the wording stays the same as today's.

Because the out-parameter type is part of virtual signatures, the interfaces must change together with all their implementations. That covers `AudioHost::Start` and `AudioInterface::StartMonitor`, with both headers now including common/text.h, plus the JACK overrides and the fakes. The fake interface assigns `Refusal` to `why` and checks `Refusal.empty()`, so `Refusal` probably has to become a `Text`, or at least be assignable to one. Local `why` variables, in `ServerAnswers`, `Ports` and the allocation test, become `Text`. Tests should check that a missing port yields the JackNoSuchPort text carrying that port's name. They should also check that a refused start still passes the fake's refusal through.